The general thermal report form is not registered among the startup windows, so the application cannot open it the way it opens the other screens. It should be registered and reachable by name, so users can print the general thermal-printer report.

Today startupWindows() builds a static list of StartupWindow entries through window<T>(name, number). It covers the config, permissions, users, email and non-fiscal coupon forms, but not the general thermal report form. Because the form is missing from that table, whatever looks up windows by name probably cannot find or create it. The second argument looks like a permission or menu id. Entries such as TfrmCadEmail and TfrmCupomNaoFiscal pass -1, which probably means no id is assigned.

I am following the existing pattern. I include the report's header and add a window<TfrmRelatorioTermicoGeral>("TfrmRelatorioTermicoGeral", -1) entry next to the other -1 entries, rather than writing a special case somewhere else. I am not assigning a numbered id because I don't know of a reserved one. Whether -1 lets it bypass permission checks still needs a look. A test should confirm that looking up the name in startupWindows() returns an entry that builds the form, and that the names in the list stay unique.